When a shapefile's .cpg names an encoding other than GBK, such as Windows-1252 ("1252"), the reader leaves the conversion to GDAL. GDAL puts "?" for bytes it cannot convert and warns only once per process, so bad text passes through silently. Such bytes should reject the feature with the file, row and field named, for example "is not CP1252 text", the same way GBK shapefiles are handled today.

Right now openLayer only keeps the text as bytes when the shapefile is GBK, either by --encoding or by a .cpg that cpgMeansGbk accepts. In that case OpenLayer::gbkBytes is set, and the reader converts the bytes through gbkTextToUtf8, so it can name the field that fails. Every other encoding goes through GDAL, which puts "?" for what it cannot convert and warns once. To be precise for any encoding, I generalise the GBK path instead of adding a separate one for 1252. I split the opening into an openDataset helper. When the reader asks (ShapefileText::byReader), I look up the encoding GDAL found. For GBK that is "GB18030"; otherwise it is the layer's SOURCE_ENCODING metadata in the SHAPEFILE domain, which comes from the .cpg or the .dbf's language driver. I then reopen the dataset with the text left as bytes, and record the encoding as the string textEncoding, which stays empty when GDAL already gives UTF-8.

gbkTextToUtf8 becomes textToUtf8, which takes an iconv encoding name. The reader's message needs a readable name, hence encodingName(): "GBK" for GB18030, "CP1252" for CP1252. The test pins this down with U+0081 written as ISO-8859-1, which gives the byte 0x81 that Windows-1252 leaves undefined, under a "1252" .cpg. The expected message is "gbk.shp:0: BEI_ZHU: is not CP1252 text". I also reword the test's comment to say the .cpg's encoding.